The scribble note window test renders the window to an image by hand in two places, creating a QImage and calling render each time. The message and checklist note tests each keep their own copy of a helper that does the same thing. The rendering should live in one shared place, so the note window tests stay short and consistent.

In the scribble edit test I build an RGB32 QImage the size of the window and call window.render on it. I do this once before sending kEdit and again before checking that the pixel at the content rect's top-left plus (60, 50) is the new red stroke. The message and checklist tests each define a const Paint that returns Render(*window_). Those copies are identical, so the sensible place for Paint is the shared NoteWindowCase base, next to the existing Create, and I drop the per-class copies. Then the scribble test can call Paint() as well instead of managing its own image.

This relies on window_ being the window that Create returns, which is probably how Create stores it. That is worth a look, because the scribble test keeps a local reference named window. The first paint is probably there so layout and drawing happen before editing starts. I keep that call and discard its result. The pixel assertion stays the same and now reads straight from Paint(). Nothing about the behaviour under test changes, so the existing tests should pass as before.